Publishers need to check a deployed release from outside, one check per line: the fetch, the signature against chosen keys, and the manifest judged as any patcher version would judge it. Today the downloader only offers fetching, verifying and parsing together as one step, so these checks cannot be run separately.

Right now `Lader::LadeManifest` loads the keyring first and returns early if there is none. It then fetches the manifest and its signature file under `ManifestFrist`, using the caps `MaxManifestBytes` and `SignaturBytes`. It verifies the signature against the keyring with the `gesperrt` list and parses with `ParseManifest`. An online check wants the fetch alone, keeping the same deadline, caps and messages, including the rule that a missing signature is reported as a signature failure. After that it does its own verification with keys given on the command line. Copying the fetching code into the check would let the two drift apart, so I split it into a const member that returns both byte strings exactly as fetched. `LadeManifest` keeps its order (keyring, then fetch) by calling that member.

The return type is a plain `Resultat`, not a `Manifestladung`, because nothing here has a role yet. A test should pin down three things. The messages stay identical. A missing signature still counts as a signature error. An oversized manifest is refused before the signature is fetched.